A form designed without a control box should show no close, minimise or maximise buttons, and the window manager should offer none of them in its menus. Under common X window managers, openbox among them, such a form still gets all its buttons, so the player can close or minimise a window the game never meant to be closed that way. The form should keep its title bar and border, unless it is frameless, and should still be movable.

Right now `FormWindow::showEvent` calls `WindowManager::tellNoControlBox` when the form has no control box. That runs on show, and probably after the window is mapped. Some window managers, openbox among them, read a window's buttons only when it is mapped, so the hint comes too late for them. Leaning on Qt's window flags does not work either. Qt's Motif hints name only the functions a window has, and a window that names none of close, minimise and maximise is read as having all of them.

So I'll write `_MOTIF_WM_HINTS` myself in the window-system layer, beside `describe` and `belongTo`, as `withoutControlBox`. Both the functions and the decorations fields are marked valid. The functions field allows move only. The decorations field asks for border and title, or nothing when the window has `Qt::FramelessWindowHint`. `Form::Show` calls it while opening, right after `describe` and before `window_->show()`, so the hint is on the window before it is mapped. The old `showEvent` call and the `WindowManager` include in that file then go.

There are a few edge cases. With no XCB connection, or if the atom cannot be had, the call does nothing, and a non-XCB build gets an empty stub. The property is written only when the form opens. Whether Qt rewrites the Motif hints on a later show or a flag change still needs a look. A test should pin the property contents: both fields marked, move as the only function, and border plus title unless the window is frameless.